Revaluing a swap many times, for instance under shifted curves, is slower than it should be. Every zero curve object is zeroed in full when built and copied in full, whatever its point count, and each period's year fraction is recomputed on every valuation. Per-valuation cost should scale with the data actually used.

Today `CZeroRate` holds five `std::array<double, kSlots>` members (`t_`, `z_`, `b_`, `c_`, `d_`), value-initialised with `{}`. The defaulted default constructor zeroes all of them and the implicit copy copies every slot, even though only the first `n_` points and the segment coefficients at 1..n-1 mean anything. I plan to drop the `{}` initialisers, give a `noexcept` empty default constructor, and write my own copy assignment, with the copy constructor delegating to it. Assignment reuses `copyPoints`, which sets `n_` and `spline_` and probably the points too, and then copies `b_`, `c_` and `d_` for indices 1 to n-1 only. Self-assignment returns early. When `n_` is 0 or 1 there are no segments, so no coefficients are copied. Keeping the defaulted copy would also copy the slots that are now left uninitialised.

The risk is any code that reads past `n_`. The empty curve still has to give rate 0 and discount factor 1 without touching the slots, and that needs a check. Separately, the valuation code now receives precomputed year fractions per leg. Tests should cover several cases: a copied spline curve must give the same rates and forward rates as its source; a copied empty curve must behave as empty; and assigning a short curve over a longer one must then evaluate only the short curve.